The YouTube preview download starts yt-dlp with nothing that limits where it, or the ffmpeg it launches to cut sections, may connect. A page could lead these tools to loopback or private-network services that the preview's guard refuses. Preview downloads should keep to the same network rules as the other tool runs.

In run_yt_preview_download, yt-dlp is built from tools("yt-dlp") with only the caller's args and run directly. Other tool launches are being routed through the tool proxy: export's download_command, resolve, and the ffprobe and cut commands. The preview path is the one still bypassing it. Routing yt-dlp alone is not enough. The sections are cut by the ffmpeg that yt-dlp spawns, and that ffmpeg opens its inputs itself. So its input protocols must also stay within what the proxy carries.

I reuse commands::download::ytdlp_ffmpeg_input_args, as download_command does. Here it takes a fixed 20'000 ms timeout because there is no setup timeout in this function. Those args go before the caller's args, and then through_tool_proxy is applied to the command before proc::run. Both sit inside the existing try, so a spawn failure is still logged per attempt. A test should run in an isolated namespace and check that a preview whose media lies on loopback or a private address never reaches that service.